In the data folder, the delivery-note file's document index (fBL_doc on bl.db) covers only Numdoc and frais. Queries that look up delivery lines by document and product get no help from it. The index should cover the document number, the product code and frais, so those lookups stay indexed.

Today the DataFolder test expects bl.db's fBL_doc index to hold Numdoc and frais. The invoice file's facv_doc already covers Numdoc and CodeProd. Delivery lines are probably read per document and per product by the stock window's delivery tab, which suggests the same need there. I will change the index definition where the data folder creates it. In this test I will change the expected string to "fBL_doc:Numdoc,CodeProd,frais". The test reads the raw file, so it pins the exact column order, not just which columns are present.

I could add a second index on Numdoc and CodeProd instead. Putting CodeProd into the existing index is simpler. Keeping Numdoc as the leading column means lookups by document alone can still use the index prefix, and frais stays last. The other bl.db indexes, fBL_stock and fBL_date, stay as they are. I still need to check how folders created earlier, with the old two-column index, are treated when opened. Whether they get rebuilt or migrated needs a look.